Right now the command-line session never reads the data folder. Every command works on a built-in paint catalogue and its provisional colour box. Saved colour boxes and the saved mixing mode are ignored. An "init" step to create the missing data files is also wanted. The session should load the real data folder, and it should fail with a clear message when the folder cannot be prepared.

Right now Session builds its own CColorManager from dataDir and the notifier, and it calls buildBuiltInCatalogue. It keeps a mixing mode that is always 0. Context::session() creates this session lazily and can never fail, even though the header comment already says it returns null when the folder cannot be prepared. I want the session to own the prepared data folder. Context::session() will build a DataFolder, call prepare(), and on failure report the message through fail() and return nullptr. Otherwise it moves the folder into Session, which then gets its colours and mixing mode from the folder. I keep the preparation in Context and not in the Session constructor, because a constructor has no clean way to report a Status.

"init" only needs createMissingFiles on a fresh DataFolder, so it never goes through session(). Callers of session() probably need to check for null. Once real boxes exist, runMatch can load a named box. The test helper uses one shared TempDir so that runs do not write into the system temp directory. Tests should pin down that match fails with "no colour box named 'X'" when the box does not exist. They should also cover that an unpreparable folder gives a failure exit and prints the reason.